Pressing Delete in the channel editor currently has no defined behaviour. It should clear the channels whose row headings are selected and, when no rows are selected, clear only the focused cell, as a spreadsheet does. Nearby grid keyboard behaviour should also be checked: Enter moves down the column, and a fresh document starts with the keyboard and focus on channel 1.

The view already has CopyChannels, PasteChannels and ClearChannels, and the app wires each one to an edit command. Delete is the missing piece. ClearChannels works on whole channels. When the user only has a cell focused, treating Delete as "clear the whole channel" would destroy more than they intended. I'm adding a DeleteKey method to the view. If any row headings are selected, it clears those channels. Otherwise it falls back to the table's ClearCell for the focus cell alone. The app binds ID_EDIT_DELETE to it. I also want a private ShowGridCell helper that takes a rect in grid window coordinates and scrolls the form so that cell is visible. That way focus moves, for example Enter stepping down a column, keep the cell on screen.

The tests need to pin down several things. Enter after an edit lands on the cell below. A fresh document gives the grid keyboard focus with the focus cell at {1,1}, which probably means Copy is no longer disabled at start. Delete with and without a row selection needs coverage. Because the existing test now expects Enter to move down, it has to press Up before it moves Right.